Drawing a frame builds a descriptor-set map for every instance and view. Today each map allocates a heap vector and holds shared pointers to its layouts and to freshly created descriptor set objects, and each instance set is built on its own from the instance pool with a write of its uniform slice. That is a lot of allocation and reference counting on a hot path. Instance sets should come from the frame's arena along with the instance's uniform data, and a map should cost no heap work to make, move or drop in the common case. Maps built with a custom maker must still keep their sets alive and hand them out as shared objects.

Right now `DescriptorSetMap` keeps a `std::vector<Entry>`, and each entry holds a `std::shared_ptr<vk::PipelineLayout>` and a `std::shared_ptr<vk::DescriptorSet>`. `new_` walks the entries. For each layout description it has not yet seen, it calls `vk::DescriptorSet::create` on the entry's `descriptor_pool_instance` with one `buffer_slice` write at binding 0. `find` searches the list in order, comparing addresses before descriptions, and `get` returns the shared set or null. So every instance and view pays for a vector allocation, a descriptor set object, and atomic refcount traffic, both when the map is built and when it is dropped.

The uniform data is moving to a per-frame arena, where the caller holds a `vk::UniformSlot` that names its arena. That means the instance set can be taken from that arena as well. I will call `take_uniform_set(*uniform_slot.arena, 0, uniform_slot)` on the instance pool, and it hands back a plain `VkDescriptorSet` whose lifetime belongs to the arena. After that, an instance map owns nothing. It only needs a description pointer and a handle per entry. The layouts stay alive in the pipeline-set cache, so I drop the layout shared pointer and keep only `const vk::PipelineLayoutDescription*`. I am relying on the cache outliving every instance map. That fits how the frame is built, but I should check the callers.

I won't reach for hashing, which the existing comment already argues against, and I won't swap in a different standard container, since any vector still allocates. A model uses one or two layout descriptions. So I will store two entries inline in a `std::array`, count them with `size_`, and spill any further entries into a lazily made `Extra` behind a `unique_ptr`. In the usual case, moving the map copies a few words and dropping it frees nothing. `Extra` also holds what a `custom` map owns: pairs of shared set and layout, appended in the same order as `add`. Because of that, a `find` index lines up with `owned`. The layout has to be kept in a custom map, because the description pointer points into it.

The main API change is that `get` now returns a `VkDescriptorSet`, with `VK_NULL_HANDLE` meaning "absent". A new `shared` accessor returns the shared object for custom maps. In an instance map it must return null even when `extra_` exists only for overflow entries, and when `find` returns `none`. Checking `i < owned.size()` covers both cases, since `owned` is empty there and `none` is the maximum `size_t`. `find` has to look at only `min(size_, inline_entries)` inline slots before moving on to the overflow list. The `custom` template now checks with `get` and moves the made set into `owned` after recording its handle.

Everything that called `get` and used the returned shared set, or its `layout()`, needs a look. Binding only needs the handle, but anything that keeps the set beyond the frame would now need `shared`, and that only works for custom maps. `new_` takes a `const vk::UniformSlot&` in place of the `BufferSlice`, so its callers have to switch to arena uniform values. The source file needs `<algorithm>` for `std::min`.

The test should build its uniform slot through a recording's arena. It should then check that a map over three entries sharing one description has size 1 and uses one arena set, and that a map over the full set has size 2 and brings the arena's total to 3. Both `get` results should be non-null handles. It would also be worth covering a custom map's `shared` and a map with more than two descriptions, so the overflow path is exercised.